Full screen for the OpenGL renderer currently tries to switch the display to a mode of the back buffer's size. When the display has no such mode, the game silently stays in a window. Full screen should instead cover the desktop on any display, as it already does for the other renderer. The picture should be scaled to fit.

Today CGameWindow::Create gives SDL_WINDOW_FULLSCREEN_DESKTOP only to non-OpenGL windows. For OpenGL it calls EnterGlFullScreen. That function asks SDL_GetClosestDisplayMode for an exact width×height match, sets that mode and switches to SDL_WINDOW_FULLSCREEN. It falls back to a window if any step fails or the drawable size comes out different. So on displays without a 640×480-style mode, full screen never happens. I'll drop the mode change and give OpenGL windows SDL_WINDOW_FULLSCREEN_DESKTOP too, which means the display mode is never touched. EnterGlFullScreen and its forward declaration go away.

The window then becomes desktop-sized, so the OpenGL renderer has to scale the back-buffer-sized frame over the drawable itself. For that I'll add GetGlDrawableSize on CGameWindow, which wraps SDL_GL_GetDrawableSize and returns zero when there is no window. Screenshots should still come out at the back buffer's size. The renderer's viewport and present code probably need reworking, and that still needs a look. The existing full-screen test should now expect GetClientRect to match SDL_GetDisplayBounds(0), while drawing still works at 640×480.